Several file-layer behaviours fall short. Opening a fork with the current permission while another path already writes it fails with opWrErr, when classic semantics would hand back a read-only path. Reading a named pipe whole, or just its head, can hang waiting for a writer. An atomic write of a file whose name is at the host's 255-byte limit fails, because its temporary name is too long. Folder listings also need a shared test for "._name" AppleDouble companions so they can leave them out. Each of these should work, and tests should pin them down.

Today OpenForkOf treats fsCurPerm as a write request whenever access() says the file is writable. It then looks for an existing writer on the same path and fork, and if it finds one it returns opWrErr. That is wrong for the current permission, which should take whatever is still available. My plan is to find any existing writer first. fsCurPerm then asks for write only when there is no writer and the file is writable, and otherwise settles for read. Explicit fsWrPerm and fsRdWrPerm keep reporting opWrErr with the writer's refNum. The test opens twice with fsCurPerm. The second FSWrite must return wrPermErr, the first must succeed, and after both are closed the file must read "q1234567WX".

ReadWholeFile and ReadFileHead open with O_RDONLY and O_CLOEXEC only, so open() on a FIFO blocks until a writer appears. Adding O_NONBLOCK stops the open from waiting. A check on st_mode after fstat then has to refuse anything that is not regular. ReadFileHead already returns notAFileErr for directories, and I'll add permErr for other non-regular files. The test expects the same permErr from ReadWholeFile on a pipe, so I still need to check that its existing post-fstat checks produce exactly that. A stat-before-open approach would still race with the open, so the flag is the better fix. While in this area, the test should also pin the existing size limit: a 100-byte file with maxBytes 99 gives memFullErr and leaves bytes empty, and 100 reads in full. A missing path should give fnfErr and a folder notAFileErr.

WriteFileAtomically builds its temporary name as "." plus the name plus ".korvel-XXXXXX". A 255-byte name pushes that past the host limit, and mkostemp fails. I'll cap the name part at 200 bytes with TruncateUtf8, which means pulling in PString.h. Truncating by UTF-8 characters avoids cutting through a multibyte sequence. The temporary name then fits easily, and since mkostemp supplies the uniqueness, losing the tail of the name does no harm. The test writes to a 255-'L' name and reads it back.

Finally, folder listings need a single predicate for companion names. It should match "._" followed by at least one character, so "._" alone and ".x" do not count. I'll declare it next to CompanionPath, which needs string_view in the header. The tests should also cover CompanionPath for a nested path and for a file at the root. The listing code that should use the predicate still needs a look.